Filling the novel list from a search page is slow. Each appended row makes the window handle pending events, so the table is laid out and repainted once per row, and that costs more than the rows themselves. The list should fill quickly and visibly while the window keeps responding. Code that reads rows and cells must still see every appended row at once.

Today NovelList is a QTableWidget. Each cell's Text is stored in an item under a user role, beside the displayed string. The fill routine appends a row, sets its cells and then handles pending events, so the view lays out and paints after every row. The per-row work is not the cost; that repaint is. I'm switching NovelList to a QTableView backed by a private NovelListModel that holds the rows as arrays of Text. The header declares the model only as a forward declaration, so the destructor has to be defined out of line for the unique_ptr. The model reports only its first m_shown rows to views. append_row adds storage right away, so row_count, cell and set_cell see the row immediately. A QTimer, m_frame_timer, calls show_appended_rows at most once a frame, which is 16 ms. That inserts the pending rows in one beginInsertRows/endInsertRows.

I rejected simply calling processEvents less often, because rows should still appear one by one and the window should keep answering. Edge cases matter. set_cell on a row not yet shown must not emit dataChanged. remove_all_rows must reset m_shown along with the rows. Selection and focus-mark code (announce_when_selected) needs a check against rows the view doesn't know yet. append_novel_row becomes public in the other class, and its callers need a look. Tests should pin down that cells read back byte for byte right after appending, before any frame passes, and that all rows become visible after the timer fires.